The add-events dialog of the calendar builds its own view of an item. It loads the whole item document, reads the name attribute, falls back to the index's name when that is empty, and asks for the part names separately. Anyone else who needs the same "name plus parts" summary has to repeat these steps. They also have to get the fallback right, and know which parts count. The module data should hand over this summary directly. When the item cannot be read, it should give nothing, with a reason, instead of an empty item. Tests should pin the rules down.

Today CToviAddEventsDlg::ShowFile calls m_Data.LoadItem(id) and checks IsValid. It then takes the root's "name" value and, if that is empty, uses m_Data.GetName(id). It lists CToviModuleData::PartNames(item). Item loading and page loading are moving into a base class, CToviItemFiles, which CToviModuleData now derives from. So the module data no longer needs to expose raw documents to the view. What the dialog really wants is two things: the item's name and its part names in file order. I am adding a small struct for exactly that, toviItemOutlineTag. LoadOutline(id) returns it as std::optional. Failure is then a missing value, and GetLastError() says why, matching the class's existing convention.

I put the index fallback inside LoadOutline. It knows both the file and the index. Then the dialog cannot forget the fallback. I keep the rule that only parts directly under the item root count. A part nested under another element, such as a header, must not appear. A part with an empty name is still a part and yields an empty string. Part names must come out decoded, so "&lt;2&gt;" reads as "<2>".

For failures, I cover two cases. One is a file whose root is not "item", which probably goes through the shared loadFile check for the root element. The other is a missing file. Both must return no outline, with a message starting with kItemNotLoaded. That constant now lives with the shared item code and is probably reached through the base class. In those cases LoadInformationPage should also refuse. That keeps the two entry points consistent.

The test writes an index that names the item "Indexed", then replaces the item file for each case. It checks whether an outline comes back, then the name and the parts. When the outline loads, it also asks for the information page. The page should contain "File" exactly when the file itself carries that name. This pins down that the page reads the name from the file, not from the index. The dialog then uses item->name and item->partNames directly.